When a home file is cut short or full of stray bytes, the terminal reads it silently. A torn last record can even become a setting the user never made, such as a hotkey bound to key 0. Readers should keep only whole records. The user should also learn from the system log, once per file per run, which file was damaged and how much of it was kept.

Today the main window has AddSysLog, but the file readers live in modules such as texts, charts and market and have no route to it. Rather than make low-level readers depend on the main window, I want a callback in the file-utility layer that readers call with the path and the number of whole records kept, or -1 when nothing was used. The main window sets this callback in FormCreate and clears it in the destructor. The main window then needs DamagedFileRead. It keeps a QStringList of paths already named so each file appears only once a run, and it picks one of two texts depending on whether the kept count is -1. The fields FDBCLogWidth and FDBCLogHeight go. I believe nothing reads them any more, but that still needs a check.

The main edge case is ordering. Some files are read before LanManager exists, so the interface texts are not there to format a message. Those reports wait in a vector and are replayed right after LanManager is created in CreateManagers.

Tests should pin down a few things. A hotkey file cut inside its second record keeps one binding and reports that path with 1. Across the main window's home files, each damaged file is named exactly once, with the right count.